Arithmetic with Null is inconsistent: Null plus text gives Null, but Null minus, times or modulo non-numeric text raises a type mismatch. It should give Null unless the other side is an object, array or error. Formatting a far-out-of-range or NaN date value must still return some text without undefined arithmetic. The date-text tests should also pin down common written forms such as "31-Jan-2024" and "January 2024".

Today Plus checks for Null before anything else, so Null + "a" is Null. Subtraction goes straight to AddOrSubtract, and the other operators call ToNumeric on both sides before looking for Null. Text that is no number therefore raises a mismatch before Null gets a chance to win. I will move Plus's Null rule into a shared helper, NullArithmetic, and run it first for Sub and for the operators that fall through to ToNumeric. A check placed only after conversion, as now, comes too late. The helper still calls Mismatch when the other side is an object, array or error. So Nothing with Null stays error 13, and a test should pin that next to the Sub, Mul and Mod cases with text.

For dates, Split only rejects non-finite values. A value like 1e300 passes that check, and truncating it into a long long is undefined. I will bound it with fabs below 1e9 instead. Written as a negated less-than, the check also turns NaN away, which matters because NaN is one of the test values. FormatDate then formats the empty parts and still returns some text. The test only checks that the result is non-empty for 1e300, -1e300, 1e18, NaN and HUGE_VAL. I am also adding date-text cases with month names, ISO date-times and month-year forms. Whether the parser already takes all of them still needs a look.